When a content verification run is interrupted and resumed from its resume log, every table gets counted again on both DM and MySQL, even tables whose counts the first run already finished. On large tables these counts are slow, so resuming loses much of its value. Also, a recount can differ from the first count if data moved in between. A resumed run should reuse the DM and MySQL counts the interrupted run recorded, and count only the tables it never reached.

Right now the per-table step in Run runs countDM for tables that are not mysql_only, and then count_mysql, or countMySQLExact for mysql_only tables. The TableRef is only built later, inside the content-comparison branch. The resume log already records table and range progress, and it is getting counts lines that it reads back through counts(ref) and writes through counts_found(ref, {dm, mysql}). So I build the TableRef at the top of the step. I take the resume log only when options_.content is set and the table is not mysql_only, because only those tables go through content comparison and have a DM side. If the log holds counts for the table, I copy them into r.counts, set both counted flags, and skip the MySQL count. Otherwise the code counts as it does today. After both counts succeed, it writes them to the log, and a failed write becomes the table's error.

I record the counts only after both succeed, so a half-counted table is never logged and simply gets counted again. mysql_only tables keep their missing_dm outcome and are never logged. Tests should check that counts lines round-trip through the log and that short or non-numeric counts lines are rejected. A run-level test should also confirm that a resumed run does not query either database again for tables whose counts are already logged.